When the record file is damaged, the game works out the set-aside name before the box opens and hands it to the player. If the box stands open a while and another program takes that name, the file already there can be overwritten. If the folder cannot be renamed in at all, the player is offered a choice that then fails. The wanted outcome has three parts. Nothing that appears meanwhile is ever overwritten. The box says plainly when setting aside is impossible. The player is told the real name afterwards.

Today `Form_Load` computes `RecordAsidePath` from the current time before asking. It passes that path to `AskToSetRecordsAside`, then renames to it. The name is stale by the time the player answers, and nothing tells the box in advance that a rename cannot work. I change the view contract so the offer carries an optional `StoreError` saying why setting aside is impossible. The store then picks the free name during the rename itself. The player learns the chosen name in a message afterwards. I prefer this to recomputing the path after the answer, because even a fresh name can be taken between check and rename.

The test fake in this file has to follow. It now records the optional error instead of a path. It also gets a `whileSetAsideOfferIsOpen` hook that runs before it returns the answer, so a test can create files under every likely timestamp name while the box stands open. Tests should pin down four things. The pre-existing files keep their bytes. The damaged file lands under the next free name with every byte kept. The message names that file. When the folder is fine, the offer's second half is empty.